The modulation pages for the air-conditioner and protocol flows reach straight for the global document manager, g_DocManage. That ties them to one process-wide document. The pages cannot be built against any other document, so they are hard to test in isolation. The pages should work on a document handed to them when they are created, while the shell keeps giving them the same document it uses today.

At present CAirModulation is registered with a factory lambda that passes only the parent window. Inside the class, every load, save, store and check path reads g_DocManage directly. That includes PutParam, ReportChange, LoadFormatParameters, LoadSchemeDefaults, LoadFromProject, SaveToProject, StorePageData and CheckAndApply. CModulationParam and CKeyConfigDlg do the same, so the global is the only seam. I am giving each page's constructor a CDocManage reference and keeping it in m_doc. The bodies then use the member instead of the global.

A setter or a lookup through the shell would leave a window in which the page has no document. A constructor argument makes that impossible. In the registration hook I pass g_DocManage explicitly, so this file now has to include core/DocManage.h, and behaviour stays the same. The protocol registration changes the same way. Other places that construct these pages, such as the key config dialog's factory, probably need updating too, and I still need to check them. A test should build a page against a local CDocManage and check that storing values or reporting a change touches that instance, not the global.